When the design fills a position with a pair of resistors, the standard stage built from it uses only the single combined value instead of both resistors. Tolerance bands and simulations are therefore wrong for such designs. The stage should carry each resistor of the pair separately, and tests that rely on a particular current stage must stay stable when that happens.

Today standardStage for the current design reads only the single values of R and R1 through design.value and passes them to correnteStage. A part made of two resistors therefore collapses to one element. The fix is for standardStage to look up the whole Part and, when it has a combination, fill each of its positions with both resistors. That changes the resistor list of the E24 standard current stage, and so its number of tolerance corners and possibly its band ends.

This supply-check test is really about one concrete stage: Vo(Imax) is 4.1417 V nominal and up to 4.3914 V at 1 %, checked against a 0 to 4.2 V supply. I build it directly with correnteStage(examples::corrente, 75, 18) instead of going through designCorrente and standardStage. That way the numbers stay fixed no matter what the design step picks or how it is split into pairs. The comment gets updated to name R = 75 and R1 = 18 kohm. The pairing behaviour itself belongs in dedicated stage-model and netlist tests.